When a pier frame's stiffness matrix cannot be solved, the user needs the real reason: a named member whose stiffness is not a finite positive number, the cap's section, a matrix that is singular, or members whose stiffnesses differ too widely. Only a single column on a pinned base should be called a mechanism. None of this is pinned down by tests, and the "differ too widely" reason ends in a bracketed aside that reads awkwardly. Reword that reason as one plain clause. Make sure a refused frame, on either base, leaves the command with status 2, one line of error and no files written.

The frame code already has a status for a frame that cannot be solved, separate from the mechanism status, and `frame_status_text` turns the fault into words. Every unsolved case starts from a shared "cannot be solved" prefix, which I expect to contain "cannot be solved to 1e-9". The singular case then gives a pivot description, and the equilibrium case gives the stiffness-spread explanation. The existing test for the one-column model checks that a single column on a pinned base is `FrameUnstable`. Nothing checks the wording of an unsolvable frame, or that it never drifts toward "mechanism". That matters because a user looking at a mechanism message would change the base, when the real problem is the geometry.

The equilibrium wording is the one message I want to change. It currently ends with "(a unit load's solution misses equilibrium by more than 1e-9 of the load)". I want it to say "its members' stiffnesses differ too widely for a unit load's solution to balance the load to 1e-9", a single clause with no parenthesis. It still contains "stiffnesses differ too widely", so a test can key on that phrase. I'm keeping the other cases as they are. Changing only the text, and not the fault classification, keeps the risk small.

For the unit test I'd rather build a table than write six near-copies. Each row gives column heights, column side, cap section, and the phrases the text must contain. An infinite height on the second column and a height of 1e-300 on it should both name "column 2's section and height". A 1e308 column side should name column 1. A 1e308 cap section should name "the cap's section". A 1e5 ft column only needs the "cannot be solved to 1e-9" prefix, since I don't want to tie it to whichever of singular or equilibrium it lands in. The 500 ft column, 0.25 ft across under a 50 by 50 cap, is the case for "stiffnesses differ too widely". Every row is on a fixed base with two column positions, must give `CapStatus::FrameUnsolved`, and must not contain "mechanism". The infinity needs `std::numeric_limits`, so I'll add the `<limits>` include. I'll close the test by asserting the exact pinned one-column text, "the frame is a mechanism: one column on a pinned base", so both sides of the distinction are fixed.

There is an edge case with the base. A pinned base with a single column is refused earlier as a usage error about mechanisms. So the end-to-end case has to use a frame whose columns come from the example deck, with both fixed and pinned bases run under `SCOPED_TRACE`. I'll use the same 500 / 0.25 / 50,50 geometry, which stays within the options' bounds yet still can't be solved.

For the end-to-end test, the command line asks for `--json` and `--cards` outputs as well as the report. That way "nothing written" is a real check: `names()` must still list only the deck. The exit status must be 2 and stdout must be empty. Stderr must begin with "pierlive: --frame: the frame's stiffness matrix cannot be solved to 1e-9: " and hold exactly one newline, so the longer reason can't wrap or bring a usage block with it. Neither "mechanism" nor "MECHANISM" may appear anywhere, which guards the report header path too.

I still need to check that the CLI's refusal path builds its message from `frame_status_text`, and that the prefix matches exactly, including "the frame's stiffness matrix". I also need to confirm that the pinned run really lands as unsolved and not unstable with this geometry. If it lands as unstable, the pinned loop would fail for an honest reason, and I'd look at the classification before touching the test.